When a printer queue is removed while the program runs, the printer it considers current can silently become a different queue, and a run whose printer has vanished may go to whichever queue is listed next. A job must never go to a printer the user did not choose. When the wanted printer is missing, the replacement offered should be the system default.

In ChoosePrinter, both the remembered run printer and the wanted printer count as already in place when GetCurrentPrinterName matches the name. Since the engine now keeps the chosen printer by name and reports it even after its queue is gone, a name match no longer proves the printer exists. So I always go through SelectPrinterByName, which, apart from "" selecting the default printer, succeeds only for an installed queue. If the wanted printer is missing, the printer current before may be gone too. In that case I select "" so the default printer is offered, not some neighbouring queue. The name captured in current is what the user is asked about and what KeepRunPrinter records for the run.

A later step before the return may pick another printer. So after KeepRunPrinter I select current again, so the run really uses the printer the user agreed to. I would rather check whether the previous printer is still installed, using PrinterInstalled, than guess from list positions. The message texts and the scheduler check stay as they are.

Tests should pin down two things. First, removing a queue listed before the chosen one leaves the chosen one current. Second, a deleted chosen printer stays current and fails by its own name. For a missing run printer, the question should name the default queue.